Tasks have no way to carry an implementation intention, a short "when X, I'll start" cue. Users want to attach one to a task so it shows up wherever tasks appear. It must be stored, kept when the task changes, and come back in every task read.

The shared task query QUORVIA_TASK_SELECT ends its column list with the reminder fields r.remind_at and r.repeat, at indexes 19 and 20. read_task stops there, so a cue column on tasks would never reach the Task struct, even though insert and update now write t.cue. Every path that lists or gets tasks goes through this one macro and reader, list_left_behind included. So appending t.cue as column 21 and reading it with opt_text(21) covers all of them at once. A separate lookup would cost extra queries and could miss some paths. Putting the column last keeps indexes 0 through 20 unchanged. The trailing comma after r.repeat matters, or the string concatenation breaks the SQL.

A NULL cue has to stay nullopt, not turn into an empty string. The JSON writer then emits null. The tasks table probably needs a migration that adds the cue column. Tests should pin down three things. A task created with a cue reads it back through both get and list. Updating a task keeps its cue or clears it. A task with no cue, with or without a category or reminder, still reads columns 17 to 20 correctly.